When the test fonts are missing, the library golden-image tests quietly return and count as passing. So a machine that never ran scripts/setup reports green while comparing nothing. The hover-frame test only writes PNG crops into a render-out folder for someone to look at, and nothing checks them against anything. I want a missing-fonts run to fail with a clear message that says to run scripts/setup. I also want the hover crops of the white, black and grey cells, in both themes, held as real golden images, so that a change to the hover frame breaks a test.

Each test case in this file opens with `if (!have_fonts()) return;`. In doctest, a test that returns before any assertion simply passes. A missing font directory therefore looks identical to a successful comparison. The third test renders a 368×120 stand at scale 4, cuts a crop around the hovered cell for each of the three cell colours and each theme, and writes `library_hover_<colour>_<theme>.png` under render-out. It is titled "(for looking at)" and asserts nothing about the pixels.

I could put a doctest skip decorator on these cases, but that still hides a broken setup. The fonts are a setup requirement rather than an optional platform feature, so I use `REQUIRE_MESSAGE(have_fonts(), "the test fonts are missing: run scripts/setup")`. This fails loudly and names the fix. The same wording should go into the other golden suites in the project so they all behave alike.

For the hover test I keep the crop loop and the names array exactly as they are. I pass the crop to `golden::check` under the same base name minus the ".png", so the image names stay recognisable. I drop the `create_directories` call. I rename the case to "library goldens: …" so it groups with the other golden tests. Reference images for the six new names will have to be produced once and committed. After that, the test should fail whenever the frame's colour, thickness or position against each cell shade changes at scale 4.